Checking many names in a row with the name checker is slow. Every name reads the poem-character table again to find the lines that hold its given characters, and it repeats the dictionary look-up for each surname character. Checking a whole shortlist or report should cost little per name once the first check is done. The poem lines and surname readings each name gets must stay the same.

Today NameChecker keeps the 81 numbers, the words of bad meaning and the naming strokes after its first check. It does not keep anything about the poems. Each check calls generate::poemLinesWith, which runs a query over the poem-character table pairing the first character's first place with a later last place of the second character. Each check also opens a db::Query and calls lookUpSurname for every surname character. I'll give the checker a generate::PoemPlaces member that reads every non-dark first or last place once and answers look-ups from memory. It will also get a QHash of surname readings keyed by character.

Loading all the places costs about a tenth of a second, and a single check shouldn't pay that. So the first check still goes through poemLinesWith, and only from the second check on do I use poems_.find, counted by checks_. The one-character and two-character rules, the ordering by distance, the count and the limit have to match poemLinesWith exactly. A test should compare both paths on the same names.